When a return has no insurance or donation input, the computed output currently drops the schedules entirely, and callers get an empty object. The wanted outcome is that the schedules are always present, with explicit zero values (for example life insurance and the donation deduction). That way consumers can read them without special-casing absent data.

Right now, computing a return whose input has only an income entry and no deduction sections yields an empty "schedules" object. The test pins that with an empty check. The rows 25 through 28, 37 and 44 are already zero, and the SK_ tables hold no amounts. The awkward part is the JSON shape: it changes depending on the input, so anything reading "schedules.insurance.life" or "schedules.donations.deduction" has to guard against missing keys. I want the schedules emitted every time, with zeros filled in when nothing was entered.

I could leave the output as is and make every consumer tolerate absence, but fixing the producer keeps the shape stable in one place. The output side probably needs to build the insurance and donation schedule objects unconditionally rather than only when input sections exist; that code still needs a look. In this test I replace the emptiness check with assertions that insurance.life and donations.deduction exist and equal 0. I keep the existing checks that the SK_SyakaiKojyoTBL sum, SeimeiKojyo, and nonzero Hoken counts stay zero, so the database side is unaffected.